The plugin's Russian user-facing strings (command descriptions, the default hint, error messages, the window caption) are written as long runs of hex escapes in code page 1251, each with a comment holding the readable text. They are hard to read and review, and nothing keeps a comment in step with the bytes below it. I want these strings written as plain readable Russian in the source, while the plugin still hands the host exactly the same cp1251 bytes it does today. A cp1251 text facility already exists for the editor, and it should be usable from the rest of the code too.

Right now this file declares its descriptions for create, remove, load knowledge base, load picture and recognize, along with the default hint, as constexpr char arrays filled with hex escapes such as "\xD1\xEE\xE7...". A comment above each one gives the Russian meaning. The host wants single-byte cp1251 text, but the source files are UTF-8, so somebody encoded these bytes by hand. The same pattern appears in the unsupported-format message in the loader, the "Изображение с текстом" window look caption, and the "object does not exist" pieces in the host glue. Each is a place where a typo in one byte goes unnoticed and the comment can drift from what actually ships.

The editor already has a Cp1251Text header that converts a UTF-8 literal to cp1251 at compile time through the _cp1251 suffix. Writing a second converter for non-editor code would be wasteful. Doing the conversion at runtime would also be a poor choice, because it would give up constexpr and add startup work just to produce fixed strings. So I'm moving the header from editor/ to core/, updating the editor's include to core/Cp1251Text.h, and including it wherever these strings live. Then every escaped constant becomes the readable phrase with _cp1251 on the end. With the text readable, the explanatory comments are no longer needed.

The literal gives back a pointer, not an array, so these constants change from const char[] to constexpr const char*. I need to check that no code takes sizeof or array extent of kDescCreate, kDefaultHint, kNoObjectBefore and the rest. Any such use would quietly change meaning. The converted data also has to have static storage so the pointer stays valid for the life of the plugin. I expect the header handles that, but I'll confirm it. Concatenation such as "Формат файла "_cp1251 + extension keeps working, because std::string's operator+ accepts a const char* on the left. The "DCR-" fragments are ASCII and should pass through unchanged. kDefaultGroup, kSectionHeader and the English messages stay as plain arrays because they need no conversion.

Some input characters could fall outside cp1251, for example a curly quote or a long dash. Ideally those fail at compile time instead of producing a replacement byte, so I'll check what the converter does in that case. Spaces inside and at the edges of the strings also matter. kNoObjectAfter begins with a space, and kNoObjectBefore has no trailing space. The readable versions must keep that spacing exactly, even though the joined message reads oddly.

A test should compare each new constant byte for byte with the hex sequence it replaces. That covers all five descriptions and the hint here, the format-error halves, the window caption, and the two object-missing fragments. The test should also check that each constant is NUL-terminated at the expected length. Together these checks show the host sees identical bytes, and they would catch any encoding or spacing slip made while rewriting the text.